Limiting text boxes to a table's column sizes opens a second connection with the main connection string and reads the schema again, even when the main connection is already open on that database. This is slow, and it fails when the file cannot be reopened. Reuse the open connection when it is truly equivalent.

Today ClsLimitaTextos builds a fresh ado::Connection from gCnnString, opens it, and calls OpenSchema for the column catalogue. The main connection is usually open with that very text, so the whole schema of the same database is read and parsed a second time. I want the Connection to answer whether a new connection opened with a given text would land where it already is. That holds only if the last Open used that text with no separate user or password, and the current database still matches the one it opened. SetDefaultDatabase can move it elsewhere, so I record the text and the base at Open time and compare the base case-insensitively.

Matching on the string alone is not enough. A user or password override, a changed default database, or a closed state must all answer false, and so must an empty text. The caller falls back to a connection of its own otherwise. Tests should pin each of those cases. They should also cover reading limits after the database file is renamed away, which works on the open main connection, while a slightly different text still tries its own connection and reports the error.